The Windows platform sources no longer match the project's formatting rules. Some lines run past the configured width, so the formatter rewrites them, and a format check would flag them. Bring these files in line with no change in behaviour, so formatting stays clean.

In statFile, the declaration of `written` joins `ftLastWriteTime.dwHighDateTime` and `dwLowDateTime` on one line that runs past the width the formatter now enforces. The fix is purely one of layout. I break the line after the equals sign and keep the `join` call whole on the next line, since that is the break the formatter picks. I don't split between the two arguments by hand, because the next format run would just undo that. The return statement that builds the FileStamp already fits, so I leave it alone. The size join, the epoch offset times 100, the volume serial and the file index stay exactly as they are.

The same rewrap probably applies across the other Windows sources. I know `widen` has both of its `MultiByteToWideChar` calls rewrapped, and `replaceFileAtomically` has its temp-name expression and `CreateFileW` call rewrapped. Nothing here changes what the code does, so no new test is needed. The existing stat and atomic-replace tests should still pass unchanged, and running the formatter over these files afterwards should produce no further edits.